The end-to-end test cases compare the program's stdout and stderr byte for byte against stored files. Any output that includes the project's version number forces those files to be edited on every release. Expected output should be able to name the version generically, so the cases stay valid across version bumps.

Right now the e2e run test reads each case's stdout file, and its stderr file if one exists, and compares them exactly against what the program printed. A version string printed in help text or a banner therefore has to be hard-coded in the fixtures. I want case files to write $VERSION instead, and the test to replace it with E2E_VERSION before comparing. That macro probably needs defining in the test's build setup from the project version, which I still need to check. A separate helper is cleaner than folding this into substitute, because substitute takes caseplaces and deals with per-case paths, while the version is global.

The replacement loop keeps searching after each hit. Since E2E_VERSION itself should never contain $VERSION, it can't loop forever. The stderr text starts out empty when the file is missing, so the substitution has to run after readfileif and not at read time. A test should pin down a case whose output prints the version, written with $VERSION in its fixture. I should also re-check the existing case outputs against the help-text wording I'm revising in the other file.